The golden result hashes for the statement regression cases are out of date after an intended change to the output produced for non-empty statements. The cases przyklad1, przyklad3, przyklad4, przyklad5 and the scaled przyklad1x3 now disagree with their recorded expectations. The expectations need to match the new output so the suite keeps guarding the exact bytes instead of failing or being ignored.

Statements() builds a static table of TStatementCase entries. Each entry has a name, a variant string, a lambda that yields the source bytes, and two 64-bit hashes. The first hash looks like a fingerprint of the input and the second like the expected result. The output change elsewhere probably leaves every input untouched, so only the second hash should move. It should move only for cases whose statements carry real content: the four example files and bench::ScaledStatement(3). The empty1, empty3, empty5 fixtures keep both hashes. So does lancuch, which is built from bench::ChainStatement() and carries a trailing false flag whose meaning I still need to confirm. Its hash is not being updated, and I should check why the output change does not affect it.

I could replace the byte-exact hashes with a looser structural comparison so format tweaks stop breaking the table. I prefer to keep exact hashes and recompute them, because they catch unintended drift cheaply. Before I commit the new values, I need to confirm that the new output for each changed case is the intended output and not a regression, for example by inspecting one example by hand. I also need to confirm that the first hashes really stay identical. Afterwards the test should pin the new output hashes, show that the input hashes are stable, and show that the empty statements are unaffected.